When the touchscreen's serial port cannot be opened, the driver only reports "Unalbe to open TOVAN POS touchscreen device". The log gives no port path and no reason, so a user cannot tell a mistyped path from a permissions problem. The busy-port case already has its own explanation; the other failures should get one too. The log should name the port and the system's reason for the failure. When access is denied, it should also hint that the user must be in the dialout group or the port's group. The existing error report should stay as it is.

Today `open_device_port` calls `open_port(rec.port)`. On failure it checks `errno` for `EBUSY` and prints the "is busy: another program" line, then calls `Error` with the fixed message. Every other failure reaches `Error` with nothing logged about the port or the cause. The test `PortThatCannotBeOpenedOrConfigured` checks only that `Error` call, that `local->fd` is -1, that `dori` survives, that the bridge exists and that no more calls follow. So the missing explanation goes unnoticed. The fix belongs in the same branch. I save `errno` once and keep the busy message. In the other case I log the port and `strerror`, plus a dialout-group hint when the code is `EACCES`. I restore `errno` afterwards, because `ErrorF` may clobber it and callers may still read it. Changing the `Error` text itself would break the existing expectation and the host-visible message, so the detail goes to the log only.

The test needs to pin two things. The first is the exact log line for the missing path already used there: "TOPOS: cannot open the port " plus the path plus ": No such file or directory". The second is the permission case. I create a file with mode 0 in the test directory, closing the descriptor right away through a temporary `tovan::UniqueFd`. I point `rec().port` at it and expect `control(DEVICE_ON)` to return 1. The log must contain ": Permission denied (the user must be in the dialout". Root can open such a file regardless of mode, so this block runs only when `geteuid()` is not 0. Afterwards I clear `host.calls()` so the `Error` call it produced does not disturb the later "/dev/null is not a terminal" part.

While editing the file I also reflow a few long expectations, such as the "reports first" entry and the busy-port check in `APortHasOneReader`, to the formatter's layout. These are cosmetic and change nothing in behaviour.